On the address book page, a name, phone number or email address that a screen reader or a dictation tool puts into a field never reaches the entry. Only typing and pasting are recorded, so the saved entry silently keeps the old value. Every change a person makes to a field, by any means, should be saved. The page should also be able to show the current entry again when the data file has been changed from outside, without touching an entry that is being typed. When a save or delete is refused, the reason should be worded the same way as everywhere else in the program.

Right now `bind` listens to `QLineEdit::textEdited`. That signal fires for keystrokes and pastes, but not for `setText`. As far as I can tell, text set through the accessibility interface arrives as a programmatic change, so assistive tools fill the field on screen while `m_dtaRubrica` never hears about it. The fix is to listen to `textChanged`, which fires for any change of the text.

That has a cost. `showCurrent` also calls `setText` on all three fields, and with `textChanged` those loads would be written back into the record whenever an edit is under way. I add a `m_showing` flag and set it for the length of `showCurrent` with a `QScopedValueRollback`. The flag is then restored on every way out of the function, and the handler ignores changes while it is set. The existing check on `editMode() != None` stays, so browsing still writes nothing. The other option is to hook the accessibility path on its own or subclass the field. That would still leave other programmatic setters uncovered, and it is more code than one guard at the single place where the page loads values itself.

For changes made outside the program, I want an entry point that shows the current record again only when the page is not in its entry state. Refreshing in the middle of an entry would overwrite what the user typed. The window already defers its own refresh while adding, so this matches. Whoever emits the outside-changes notice still needs to be connected to this entry point for the address book page; I need to check that wiring.

The refusal texts move into the record set itself, which now names a disk I/O error and tells a full disk apart from a table whose largest key is used up. So `save` and `remove` should ask the record set for its wording, and the local translation in `RubricaTexts` can go.

A test should cover four things. Text set programmatically on a field during an edit lands in the record. `showCurrent` during an edit leaves the buffer unchanged. A refresh in entry state keeps the typed text. A refused save shows the record set's wording.